The key-picture encoder gives every band one quantiser step, scaled by its synthesis gain, and rounds each coefficient to the nearest level. It spends bits on values that buy almost nothing, such as a lone ±1 in a long run of zeros, and it never trades steps between bands. As a result, quality at a fixed byte budget is lower than it could be. The goal is for the encoder to choose quantised values and per-band steps by weighing error against the bits actually written. The stream must still land on the requested size, and the bundled photograph at 1.5 bits per pixel should decode above 41.5 dB luma PSNR.

Today the per-band step comes from ChooseBandQuantiser, and QuantiseBand rounds with an offset of 0.5. Rate control then searches for a scale that fits the byte target. Nothing in that path knows what a value costs once the band writer codes it. A small value breaking a zero run costs the run code before it, the run code after it and its own code. Rounding to nearest keeps it anyway because it only looks at error. The photograph test at 1.5 bpp checks only that the stream lands between 37700 and 38880 bytes. The plain rule reaches about 41.34 dB there, and I want the new choice clearly above 41.5.

One option is to tune the rounding offset per band into a deadzone. That is cheap, but it ignores context. A value next to a kept value joins no run and can be worth its two bits, while the same magnitude alone in 300 zeros is not. So I count bits exactly as the writer does: runs, escaped runs, runs chunked at 4372 or flushed at 65535, and direct or escaped values. Then I choose per coefficient by minimising error plus lambda times bits. The same exact count lets an allocator predict the stream size instead of estimating it. That makes hitting a byte target a matter of picking lambda.

The bit counter has to agree with WriteBandItems bit for bit, or the allocator's predicted bytes will drift from the real stream. I compare it against the writer's words written times 32 plus pending bits. The cases cover dense bands, magnitudes up to 8736, values up to 32767, an all-zero band of 103680 values, long sparse runs over 300000 values, and coarse bands with chunked runs. Each case uses a fixed, reported seed so a failure can be reproduced.

For the quantiser, lambda zero must give exactly what QuantiseBand gives at offset 0.5. That keeps the old behaviour as the degenerate case. With a positive lambda, the total cost must not exceed that of rounding, the bits must be strictly fewer, and the reported bits must equal what the writer produces. The reported squared error must match recomputing the error from DequantisedCoefficient, within a small tolerance. A small constructed band pins down the intended decisions: the isolated value goes, the large value stays at 50 steps, and its small neighbour stays at 1.

The allocator works over all three components' bands with weights and synthesis gains. The stream written from its choice must have exactly the byte count it predicted. As lambda grows, bytes must not rise and distortion must not fall. Fitting to a size must give at most the target and no more than 1500 bytes below it. The encoder's rate control probably has to move onto this allocator, and its call sites still need a look.

The quality benchmark against JPEG also changes. When JPEG at quality 100 already stays under 1.5 bpp, comparing at JPEG's size says little about the wavelet encoder at its budget. So in that case I also encode at the full target and report it beside JPEG's largest file. That way the benefit of the new allocation shows up on such pictures too.